List reports that are filtered by a date range (DADATA/ADATA) give their heading no readable statement of the period covered. They should show an Italian phrase such as "dal … al …", "dal …", "fino al …" or "tutte le date". Sentinel dates meaning "no bound" should not appear in the heading.

Today prepareReport fills the report fields from the definition's own formulas, then from the company identity formulas, then from each PrintFormula in the job. A report that wants to name its period must work it out from the raw DADATA and ADATA texts. Those may be empty, or may be 01/01/1900 and 31/12/2999, which stand for an open end. I will add a PERIODO field built by periodText from those two job formulas, so every report has the same Italian wording. I keep the decision about open ends and empty values inside periodText and out of each report.

PERIODO is set before the job formulas are applied, so a job that passes PERIODO itself still overrides it. I skip it when the report's own formulas already define PERIODO, compared case-insensitively, so that formula is not overwritten. Tests should cover the four wordings, the 1900 and 2999 sentinels, empty texts, and a report that defines PERIODO itself.